The frequency field's filter can be bypassed. Characters typed with Alt or Meta held, text committed by an input method, and a drop all reach the text without the digit-and-sign check or the six-character limit. Every route should be filtered, and drops refused.

Today keyPressEvent treats any key with Control, Alt or Meta as a command and hands it to QLineEdit::keyPressEvent. On some layouts Alt or Meta produces a printable character, which then goes in unchecked. QLineEdit handles input method commits and drops directly, so they skip the filter as well. CrystalSpinEdit has the same modifier test copied inline. I'll move the "does this key type text" decision into a shared TypesText, used by both widgets, so Alt and Meta characters count as typing. Whether Control still counts as a command needs checking in that helper. I'll also pull the filtering into Type(), so one character at a time gets the same beep and length rules.

For input methods I'll keep the preedit composition going through QLineEdit, but build a new event without the commit string or replacement, then feed each committed character to Type(). A replacement around the caret is dropped. Rather than relying only on the constructor's drop setting, dropEvent ignores the drop and beeps. Tests should cover an Alt-modified digit versus an Alt-modified letter, a multi-character commit that is cut at the length limit, and a drop being refused.